The C++ sources and unit tests follow no single layout. Some functions open their brace on the same line, others sit on one line. Pointer stars attach sometimes to the type and sometimes to the name. A few lines run very long, and short `if`/`for` bodies share a line with their condition. Include order varies from file to file. Every functional change ends up carrying whitespace noise, and reviewers argue about style by hand. I want the whole tree brought to one consistent, tool-reproducible format, with no change in behaviour, so that later changes show only real edits.

Right now the test files and the filter sources mix styles. In the framework tests, `MainUserEntry`, `LogProgress` and every `TEST`/`TEST_F` open their brace on the same line. The one-liners put a whole body on a single line. Locals are declared as `void *block` and `static_cast<unsigned char *>`. The `ClearedBlocksAreAllZero` loop header and the `NullReleaseIsReportedEveryTime` expectation run well past the width the other lines keep to. The text-file tests, the probe tests and the filter source have the same pattern, and one file lists `entry.h` before `colour.h`.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want a formatter-driven style applied to every source file at once, instead of fixing the layout by hand. Then the result can be reproduced and checked automatically.

The target style is as follows. Free functions and test bodies put their opening brace on its own line, while `struct`, `namespace`, `for` and `if` braces stay attached. A short member defined inside a class, such as `TearDown`, may stay on one line, but `SetUp` with its multi-line body gets its brace moved down. Pointer and reference markers bind to the type (`void* block`, `RGB96* pixelLine`). Single-statement `if` and `for` bodies go on their own line without added braces. Long argument lists and brace initialisers wrap at the column limit, aligned under the open bracket. Includes are sorted, which moves `colour.h` ahead of `entry.h`. Doing this as one sweep, separate from any functional work, keeps later history readable.

The main risk is a semantic change hidden in whitespace, so I stay strict about touching only layout. Test names, string literals such as `kZeroLength` and "Attempt to delete NULL pointer", numeric tables and expected values must come through byte-identical. The initialiser lists in `TokenisesByteSequences` must keep every element in order when they wrap. One trade-off is the `kDistanceRank` table in the filter source. It currently reads as a seven-by-seven grid, and the formatter packs several rows per line, which loses the visual grid. The comment above it still explains the layout, and I accept the packing rather than carving out exceptions. Reordering includes could break a header that quietly relies on an earlier include. It probably doesn't here, but it still needs a build to confirm.

Beyond the files I know about, every other source and header in the tree should get the same pass, or the inconsistency just moves elsewhere. The formatter configuration needs to live alongside the code so that anyone running the tool gets identical output.

For verification, no new unit test makes sense, because behaviour does not change. The existing suites need to build and pass unchanged: the memory-block, progress, message and colour tests here, plus the text-file tokeniser and selector probe tests. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs automatically so the style cannot drift again.